Every window test fixture carries its own copy of the screenshot helper, and the copies have drifted. Some report the shot's name on failure and some don't, and two pages use a separate two-frame variant. I want one consistent screenshot step for every window test.

Today each fixture defines its own `shot`, which waits for a frame with `test::wait_for_frame` and then checks that `test::save_screenshot` returns a non-empty path. The auth fixtures, including `ConfigErrorTest` here, stream the name into the failure message, and most others don't. The chat and money fixtures also have `snap`, which queues draws until the frame clock advances two frames so that freshly added rows are laid out. The copies differ only by accident. The natural home for a single `shot` is probably `test::WindowTest`, since every fixture derives from it and already uses `window_` and `run_until`.

The shared `shot` has to cover the `snap` case, because chat and money will call `shot` instead. So it probably needs to wait until layout has settled, not just until one frame has drawn. It should also keep the name in the failure message. The fixture tests in this file keep calling `shot` unchanged, and that needs checking once it is inherited. The screenshot tests themselves pin the behaviour down: every named shot has to produce a file.